A SIGHUP, SIGINT or SIGTERM that arrives while the milter is still starting up, or that the kernel hands to a thread other than the reload thread, can end the process outright through the default action. Such signals should instead wait for the reload thread, which handles them in an orderly way.

Today the reload_thread constructor blocks every signal only while it spawns its worker, then restores the caller's previous mask. In serve() that previous mask leaves SIGHUP, SIGINT and SIGTERM unblocked. So the main thread, and probably libmilter's threads created later (they inherit that mask), can each be picked to receive a termination signal. That thread gets the default action, which kills the process before the reload thread's sigwait sees the signal. A signal sent before the reload thread has started has the same effect.

I will block those three signals in serve() just before building reload_thread, and leave them blocked. That way the restored "previous" mask keeps them blocked, and every later thread inherits that. A signal that comes early stays pending until sigwait takes it. Installing handlers instead would clash with the sigwait design the reload thread already uses. The other part is making the constructor wait until the worker is running before it returns. A test should check that the main thread's mask still holds all three signals after construction, and that a SIGTERM sent during startup leads to the reload thread's handling rather than abrupt termination.